The first end-of-hand search in a process pays extra startup cost because its code lies scattered through the binary. The entry point and rule-reading helper in this file should sit beside the search's core functions, so a cold first search fetches its code in one run.

Today ExplorarFinalDeMano and the anonymous-namespace helper LeerReglas are ordinary functions. The linker places them wherever their translation unit lands. The search's core in BusquedaFinal is getting the hot attribute: Preparar, JugarRaiz, Expandir and Desenlace. GCC and Clang group hot functions into a hot text section, so those gather together, and the entry that drives them would be left outside. The first call in a fresh process would then still touch separate pages or cache lines for the entry code.

I'll mark both functions [[gnu::hot]] and add a brief comment tying the entry point to the core in final_busqueda.cpp. I considered a linker ordering file instead, but the attribute is simpler and matches the core. The attribute only affects placement and optimisation weighting, not behaviour, so the existing tests should pass unchanged. There's no real unit test for layout. At most I could check the symbols with nm or the map file to confirm they land in .text.hot.